The trailing comments on the fields of the Format struct start at three different columns, so the field notes are hard to scan and the file does not match the project's formatter. Align them into one column without changing any field or value.

Right now the comments on expected, block, valid and extra share one column. The comment on subformat sits further right because its declaration, with the WAVE_FORMAT_PCM default, is longer. The comment on guidTail lands at yet another column. One other file in this change is being brought in line with the formatter too, with rewrapped test expectations. This struct should read the same way.

I pad every field's comment out to the column that subformat's comment already uses. Subformat is the longest declaration, so nothing has to be shortened or wrapped. Pulling subformat in instead would mean either breaking its line or leaving it out of step again. Only whitespace changes. The types, the defaults (-1, 0, WAVE_FORMAT_PCM, 22, true) and the comment text all stay as they are, and layOut is untouched. No new test is needed. The existing tests that use Format should build and pass exactly as before.